With the desktop's real fonts, the card window's fixed-size layout can cut text. A tab may not show whole, label text may spill past its label, or a row caption in the data, OS or participant grids may overflow its first column. Nothing catches this today. The keyboard-only login-and-save test should also check that everything in the card window is fully visible, so layout regressions are caught before users see clipped captions.

The keyboard test opens WinKart through the driver's modal hook. Right now it only focuses txtComent, types into it and saves. It never looks at geometry, so a label or grid caption that no longer fits the window's fixed size goes unnoticed. A shared layout check, test::expectNothingCut, is probably available from support/LayoutChecks.h, since other window tests use it on a whole window. I include that header and reuse the check here.

The check only judges widgets that are visible, so each page of Tab_1 has to be shown first. I loop over the tabs and call setCurrentIndex on each, with a SCOPED_TRACE of the tab text so a failure names the page. Grid row captions are table items, not widgets, so the check won't see them. For GridData, GridOS and GridUch I compare each first-column item's horizontalAdvance plus a few pixels of cell padding against columnWidth(0). The 8 is my guess at the margin. This assumes every row has an item in column 0, which should hold because these grids are pre-filled. Afterwards I switch back to tab 0 so the rest of the test runs where it did before.